The mail-check thread reads the user's settings straight from the shared record that the window edits. If a user logs out and another logs in while a check is running, or while a check waits for the network behind a send, the check can mix the two users. It might log in as joe but count into ann's profile, or store into the wrong inbox. A check already under way should finish entirely as the first user. A check that starts after the log-in should be the new user's throughout. The thread should also stop writing back into the shared settings.

Today the tests set fields on shell::CurrentSettings() and expect the mail thread to see them at once, because the thread reads that record directly at whatever moment it needs a value. The loop also writes to it. The interval test expects checkInterval 0 to be "corrected at the first turn" to 1 in the shared record. The sendFailed flag lives in the settings too: the thread posts UM_RETRYSEND when it is set and then clears it, and the tests reset it in SetUp.

That is the root of the profile-switch problem. The window changes the settings record and the thread's index path at separate moments: it takes the thread off ann's inbox, writes the logged-out defaults, then joe's fields, then points the thread at joe's inbox. A check reading piecemeal can catch any mixture of these. I want the thread to work from a published copy of the settings rather than the live record. The window publishes that copy when it has finished a change. At the start of each conversation the thread takes the copy together with the index path, both under the path lock, and keeps them for the whole check. I prefer this to locking every read of CurrentSettings. Reads at different moments would still disagree even if each one were locked, and the window would have to hold a lock across whole edits.

Timing has two edge cases. A check already talking to a slow server must keep ann's snapshot even though joe's record is published meanwhile. Its message goes into mail/ostr.ndx and the counter lands in ann's profile, while joe's index and joe.cfg stay untouched. A check that is blocked on the network lock must not take its snapshot until it holds the lock. Otherwise it could pair ann's profile with joe's log-in, or start before the log-in finished. The window sets the path empty first, so a check that catches the moment in between should simply do nothing, which the existing "without an inbox index" test already covers.

The thread should no longer write settings. A stored interval of 0 is then read as one minute wherever it is used, including the initial countdown, and the interval test drops its "corrected" step. Retrying failed sends probably moves to the send thread's own state, RetryDue. The mail thread just posts UM_RETRYSEND at each check time, and the window decides whether a send is waiting. So the assertion that sendFailed is cleared goes away.

Every test that edits CurrentSettings now has to call shell::PublishSettings() afterwards, including SetUp and LocalImportTest's SetUp. I add a ProfileSwitchCheckTest fixture with a port that can be moved, so that one thread can talk to ann's server and then joe's. It has a LogInAsJoe helper that follows the window's order of steps. The first test holds ann's STAT reply, logs joe in, resumes the server, and checks that everything landed with ann; a second check then goes wholly to joe. The second test holds the network lock with a SemaphoreHold, waits until the check is queued on it, logs joe in, and releases the lock. It then expects joe's index and counter and no trace in ann's files, mail.cfg included.

While I am in this file, CheckAskedForAsTheThreadStartsIsMadeAtOnce can read Connections() before the server's own thread has accepted the connection. I give it a bounded real-time wait. The virtual clock stays put during that wait, so it cannot drift toward a second interval.